Occurrences found by means other than a plain token query, such as a pattern's matches, cannot be turned into the collapsed continuation tree at present. Building that tree should cost in proportion to the number of occurrences, not the corpus size, so large corpora stay responsive.

Today the tree is built by buildCollapsedTree, which gets its continuations from a contiguous suffix-array range for a literal query. A pattern's matches have no such range. They come as scattered start positions, so I need another way to put their continuations in suffix order and to know how much each one shares with the one before it. Sorting the suffixes by comparing them directly would cost time that grows with the text. Instead I'll give the Corpus an inverse suffix array per direction, one each for forward and backward. With it, sorting the continuations is a rank lookup, and the shared length is an lcp range minimum over the existing BlockMinimum.

The ranks array is built lazily under std::call_once, with one flag per direction, so it is thread-safe and kept for the corpus's lifetime. The fill is a single OpenMP pass on two threads. One edge case is that a saved index may hold a suffix-array entry at or past the end, so I skip any position that doesn't fit. Continuations that begin at the end are empty and should sort first with no shared length. Tests should check that this tree matches buildCollapsedTree for a literal query, in both directions.